When no root is configured for the simulated SP, its files should land in a place that belongs to the current user and never in the temporary directory every account on the machine shares. Today there is no test that holds the default root to that.

The wanted order is:
- An explicitly configured root is used as given.
- Otherwise the root goes under the user's runtime directory.
- Failing that, it goes under their home directory.
- An empty variable counts as not set.

This matters because a root that another account could have prepared beforehand can hand the daemon files it did not write.

The simulated root decides where the SP's files live, including `/etc/cli_mode.conf` and the card image. Tests elsewhere are starting to feed kvtd cards and roots that someone else shaped. So where the default root lands is worth pinning down rather than leaving implicit. `kvtsim::configured_root()` is the single answer to "where is the root". It reads the root environment variable named by `kvtsim::kRootEnv`. The fallback when that is unset is what I want fixed. It probably points at a shared temporary location today, and that is exactly the place another user can create first.

The rule I want from `configured_root()` has three steps. A non-empty value in `kRootEnv` wins outright. Otherwise the root is `XDG_RUNTIME_DIR` with `/kvt-sp` appended. Otherwise it is `HOME` with `/.kvt-sp` appended. Both fallbacks are per-user by construction. The home fallback uses a dotted name so it does not clutter the home directory. I am not adding a flag or a config file for this, because the environment variable already carries the explicit choice. A second knob would only add another way to get it wrong.

Empty strings matter. Shells and CI often export a variable as empty instead of unsetting it. So an empty `kRootEnv` or an empty `XDG_RUNTIME_DIR` has to fall through to the next step, not produce a root of "/kvt-sp" or "". The function also has to read the environment on every call rather than caching the first answer. Otherwise a test that changes variables would see a stale root. I will check the implementation for a static that caches the result.

The test is a value-parameterized suite. Each case gives the three variables and the expected root:
- "SpRootWins": the explicit root is used.
- "RuntimeDirectory": the explicit root is empty, so the runtime directory is used.
- "HomeDirectory": both of those are empty, so home is used.

It sets the variables with `setenv`, including empty values, so the fall-through on empty is what gets exercised. Each variable's previous value is saved as an optional first. Afterwards a variable that existed is set back and one that did not is unset. That keeps `HOME` and the real root variable intact for the other tests in the binary. Case names come from the shared rows helper (`kvttest::by_name`, with `PrintTo`), as in the other suites, so failures read well.

The file gains `<cstdlib>`, `<optional>` and `<utility>` for this, plus the rows support header. While I am in the file, I am also re-wrapping the long `fault_fires` expression in the in-memory store test so that `value == 7` sits with the call that fills it. That is formatting only and does not change what the test checks.